In Form1::buildPictureButtons, the local struct describing each picture button is called Spec, and its array is called specs. These names are vague and say nothing about what the entries hold. Rename them so that the table plainly reads as the setup for each button. Behaviour must stay exactly the same.

buildPictureButtons declares a local struct with five fields: a pointer to the PictureButton member, the object name, the caption, the stored picture resource path, and the click slot. A const array of these drives a loop. Starting at top 6900, the loop creates each button, places it with twipsRect at 270 by 1935 by 375, and shows the stored picture. The struct is named Spec and the array specs. The name says little, and it could be confused with other "spec" uses. I want ButtonSetup and setups, which say that each row is the setup data for one button.

This is purely a rename. The type is local to the function, so only three lines change: the struct declaration, the array declaration, and the range-for variable type and range. The loop variable s keeps its name, and the field names stay as they are. Nothing outside the function can refer to the type, so no other code should need edits. The existing build is enough to confirm it: the buttons should keep the same positions, captions, pictures and click handlers. No new test is needed.